Binary export needs a guarantee about text strings too long for one GDS string record. Such a string must stop the export with an error that gives its length, not produce a broken file. Strings just at the limit must still export.

A string of n bytes goes into one record's data after padding to even length. The helper `fits_string_record` accepts it when n + (n % 2) is at most `max_record_data`. The boundary is subtle. An odd length gains a padding byte, so 65530 bytes fit while 65531 bytes, padded to 65532, probably do not. Nothing yet pins that line, or the way the export stops when it is crossed. I want a test in the BinaryExport suite rather than more checks in the writer, because the writer already has the size rule and a way to stop with an error.

The test builds one cell with a rectangle, a 65530-byte text and a 65531-byte text. It then checks that `run_export` does not report ok, that `text_elements` counts only the one text that fits, and that `error` contains "65531". That last check shows the message names the failing length.